The chain solver's entry points report failure as an int that is 1 or -1, with the error text in a plain string. `topologicalOrder` and `solveUnreliability` need the same clearer success-or-failure result and the same structured error, naming the file, the line and the message, that the reading and rate functions are moving to. Callers should not have to decode magic integers or pick apart "FILE:LINE: message" strings. The header should also say what a time that exhausts the sweep's step limit leaves in the output.

Right now `topologicalOrder` returns 1 when every state gets placed and -1 otherwise. On failure it builds a string of the form model + ".INT: the chain has ... cycle ...". `solveUnreliability` follows the same int/string convention and returns -1 when a time needs more than maxSteps. Meanwhile `readChain`, `readRates`, `setRates`, `arcRates`, `combinedMttf` and the `PartSweep` callback are all moving to bool plus an `Error` from chain/error.h. `productChain` gets an enum instead, because it has three outcomes: composed, too large, and refused. If these two functions kept the old convention, callers would have to juggle both styles. So I'm switching both to bool and `Error&` and including the error header here.

The cycle error splits into the model's ".INT" file name, line 0 because no single line is at fault, and the message text. That matches "naming the file, and the line where there is one". I'm keeping `solveUnreliability`'s default arguments (initial = 1 and a null progress callback) as they are. I'm also documenting that a time beyond maxSteps keeps no terms and NaN figures, while the other times are still filled.

Every caller that compares against 1 or -1, or that prints the string, probably needs updating. Tests should cover three things: a cyclic chain returns false with file set to NAME.INT, line 0, and the cycle message; an oversized time returns false with NaN figures for only that entry; and a normal run returns true.